The output stage and the other engine files each carry their own copies of the same small pieces. There are private mid/side helpers, a private float output limit that the measurement code also redefines, and a balance gain pair that is recomputed on every parameter change but appears to have no effect. These copies can drift apart, and the dead computation misleads readers about where balance is applied. I want each of these defined once in a shared place, and the unused balance state gone. Audio output, routing, monitoring and meters must stay exactly as they are now.

Today the output stage defines its own `Mono` and `Side` in an anonymous namespace. Each one returns (L + R) / 2 or (L − R) / 2 on both lanes, and they are used in the wet mode blend, the output routes (Mono Sum, Mid, Side) and the monitor selector (Mono, Mid, Side). The band splitter has identical lambdas, and the detector's input routing writes the same mono sum inline. `kOutputLimit` as `FLT_MAX` is defined privately here and again in the measurement file. `ParamsChanged` also derives `balanceGains_` from `kParamBalance`. As far as I can tell nothing reads that member, so it is work done per parameter change for no result.

I'll put one pair of mid/side helpers next to the other stereo vector utilities and call them from every site. They should be named for what they compute, not for a routing choice. The arithmetic has to stay the same, including dividing by 2.0 after the sum or difference, so the results are bit-identical to what the old helpers gave. `kOutputLimit` moves into the output header beside `ToOutputSample`, which it documents. That header then includes `<cfloat>`, and this file and the measurement file drop their own include and constant, since measurement already includes the output header.

For balance, `ParamsChanged` shrinks to setting `wetShare_`, and the member goes from the class. Before I delete it I still need to search the project for any reader of `balanceGains_`. The file header still says the stage handles balance, so I need to confirm where balance is really applied. If it is applied nowhere, that is a separate question and not something to settle silently here. The header comment on `ParamsChanged` should say it follows only the mix.

Tests should pin down the output routes and monitor modes against known stereo inputs. Mono and Mid must give the mean on both channels, Side must give half the difference, and Encode MS must keep mid on the left and side on the right. They should also check that `ToOutputSample` still clamps to the float maximum and maps non-finite values to 0. Finally, I'd check that changing the mix still changes the dry/wet blend through `ParamsChanged`.